The Entries window assumes every game has one fixed set of file kinds. The kind filter always offers "Maps only" through "Other files only", and choosing one treats its position in the list as the kind. Static meshes, animations and meshes never appear, and the list cannot follow games that have different kinds. The filter should list exactly the kinds the current game has, and each choice should filter by the kind it names. The window title should also name the game, so users can tell which install they are looking at.

Today the Qt EntriesWindow fills the Kinds combo from forms::KindFilterItems and takes the kind from the index. Any index above 0 becomes EntryKind(i - 1). That works only while the list is "All kinds" followed by every EntryKind in enum order. Once the list holds only the current game's kinds (UT2004 has static meshes and animations, Unreal has meshes, Unreal Tournament has neither), the position and the enum value no longer match. The title comes from the fixed forms::EntriesTitle, so it never shows the game.

I store the kind on each combo item rather than trying to map index to kind some other way. The shared logic will provide KindFilterChoices as a list of optional kinds, with nullopt for "All kinds", plus a matching KindFilterItems. I walk the two together and give each entry its kind as an int, or -1 for every kind. On currentIndexChanged I read itemData(i).toInt() and set a filter only when i >= 0 and the value is >= 0. That covers an empty combo, where i is -1, and the "All kinds" entry. Win32 does the same with CB_SETITEMDATA and CB_GETITEMDATA, and treats CB_ERR as no filter. This keeps the two front ends agreeing on the kinds without either one knowing the order of the list.

The title becomes EntriesWindowTitle(), which is "<title> - <game name>". The install-problems warning now uses the window's own title instead of the fixed string, so it names the game too. Tests should check, for each game, that KindFilterItems and KindFilterChoices have the same length, that "All kinds" comes first, that the kind list matches the game's table, and that the title ends in the game name.